Today the capture analyser picks the strongest line in the spectrum as the fundamental and always starts its window at the first sample. A capture with a dominant harmonic, such as a third stronger than the 50 Hz line, is therefore analysed at the wrong frequency. A capture that opens with silence or start-up gives a window of nothing useful. I want the analysis to look for the fundamental near the usual mains and aircraft nominals, or near one I name. I want a way to ask for the strongest line anyway, and a way to choose where the window starts. Both the text and JSON reports should say which nominal was used and where the window began. They should also warn when some line is stronger than the fundamental, so a reader can trust the numbers or see why not.

Right now `runAnalyze` builds a `CaptureRequest` from only the fundamental and cycle count and passes it to `analyseCapture`. The text report says how many cycles were taken, but not from where. The JSON carries no window position and no nominal. The engine side is being taught to skip leading quiet cycles, to honour a start time, and to search near the nominals in `kNominals` (50, 60, 400 Hz) unless asked for the whole band. This file has to carry those new choices in and report what came back.

For the request I switch from positional aggregate construction to designated initialisers naming fundamental, cycles, start, nominal and wholeBand. `CaptureRequest` now default-initialises its members so a caller can name only some of them. Positional construction would silently misbind once the struct grows, so naming each field is the sturdier form. The options structure probably needs start, nominal and wholeBand parsed from the command line; that parsing still needs a look.

In the text report I print a "Nominal:" line only when the fundamental was estimated. A given fundamental has no nominal to speak of. When the estimate ran without a nominal, which is the whole-band case or one where no nominal fitted, I say "none, the strongest line" rather than leaving the field blank. The nominal value goes through `formatCompact` with six decimals, so 50 prints as 50 and not 50.000000. The window line gains "from X s", fixed to four decimals, which is a tenth of a millisecond. That is fine enough to locate a start at typical sample rates without noise. I name both decimal counts as constants so they are not bare numbers next to the existing literal 6.

The warning comes from `a.strongerLine()`. When it yields a line, I print its order to two decimals, since orders can be interharmonic, and its magnitude to four. The magnitude is a percentage of the fundamental, matching the table's units. The JSON gets the same facts. "windowStart" and "nominal" go in always, with nominal through `optionalJson` so it becomes null when absent. "strongerLine" is inserted as an object with order and magnitude only when present. Omitting the key rather than writing null keeps it distinct as a warning, and it mirrors how "fileBytes" is added conditionally.

Edge cases worth keeping in mind: a user-given fundamental gives `estimated` false, so no nominal line appears, yet the stronger-line warning can still fire. That is useful, since it tells the user their chosen line is weak. A nominal given on the command line that matches nothing makes the analysis fail, and that surfaces through the existing "cannot analyse" path with the engine's error text. A window at the very start prints "from 0.0000 s".

Tests on the engine already pin the window start, the nominal chosen and the stronger line's order. For this layer, a test should check that the text output has the Nominal line only for estimated fundamentals, and that it includes the window start and the warning wording. It should also check that the JSON has windowStart, a null or numeric nominal, and strongerLine present only when a line exceeds the fundamental. The options parsing for the new flags should be covered too.